The synthetic run generator can mark whole files of a channel as missing, but there is no way to spoil a channel's data block at particular events. I want damaged blocks declared per event number in the channel text, as damaged=E1,E2. That would let readers' handling of damaged entries be tested, including slow channels that otherwise carry earlier values forward.

Today parse_channel handles "missing" by splitting the value on commas. It swaps each item into val so the shared number() helper can check it with a minimum of 1, then pushes it onto missing_files. A "damaged" key would need exactly the same comma-list parsing. So I am widening that branch to accept both keys and choosing the target vector at the end: missing_files for "missing", damaged_events (cast to uint32_t) for "damaged". Any failed item still stops the loop, and unknown keys still fail. Event numbers keep the lower bound of 1, the same as file numbers. The header comment listing the keys needs the new one added. The generator itself must actually spoil those blocks, and that code still needs checking.

The consumer side matters too. The Python reader treats (updated || slow) && data as having a value. For a slow channel whose entry at this event is damaged, that would report the stale earlier value as this event's value. So the binding should count a value only when data is present and the entry is either freshly updated or in the CARRIED state. A test should build a slow channel with damaged=N and check that event N comes back with no value and the damaged state. Later events should recover, and "missing" parsing should behave as it did before.